The error messages from reading a batch data file are assembled in English from pieces: a "Line N:" prefix, a field description such as "the fecundity F(0)", and a tail such as ", which is too large to use." A translator can only translate those pieces one at a time. The word order and grammar of the English sentence stay fixed, so the messages cannot be translated properly. Every message should reach translation as one whole sentence with placeholders for the line number, the field text and the field description. The English text students see today must stay exactly the same.

Today the `DataReader` takes the field description as a plain `std::string` and glues sentences together. `number` builds `where = "Line " + line + ": " + what`, then appends " is ", the quoted text and whatever `notANumberBecause` returns. That return value is a sentence tail that starts with a comma. `wholeNumber` appends "; it must be " and a rule string that is itself concatenated from numbers. `numbers` builds names like "F(0)" through the local `indexed` helper. None of these fragments can be translated on its own, because another language may need the field description somewhere else in the sentence, or different agreement around it.

I'll make every message one translatable source string marked with `sourceText("dalvo::Error", ...)` and filled through `explained`, as the other readers in this change do. Descriptions such as "the title" or "the highest age index n" become `Error` values of their own rather than strings. A description is then a translatable phrase with its own arguments, passed into the outer sentence as a nested argument. So `field`, `number`, `wholeNumber` and `label` take `const Error&` for `what`, and `wholeNumber` also takes its `rule` that way. Plain string arguments are numbered first and nested errors after them. In `number` the sentence reads "Line %1: %3 is %2, ..." with %1 the line, %2 the shown text and %3 the description. In `wholeNumber` it is %1 line, %2 text, %3 what and %4 rule.

`notANumberBecause` can no longer return a tail, because a tail is exactly what cannot be translated. It returns one of four complete source sentences instead, all with the same placeholder layout, and `number` fills that layout. The empty-file case likewise picks between two whole sentences instead of prefixing "The file is empty" or "The file holds nothing but blank lines" to a shared ending. For `numbers`, I drop the separate name and `indexed`. The caller passes one phrase with the index as %1, such as "the fecundity F(%1)" or "the survival rate P(%1)". The translator then sees the whole noun phrase, and `numbers` wraps it with `explained(what, {std::to_string(j)})` for each j. The initial numbers go the same way with "the initial number X(0, %1)".

The rule strings keep their numbers as arguments: `kBatchLastAge` and `kMaxAgeClasses` for the age index, and the `int16_t` minimum and `kBatchLastStep` for T. That way the limits are not baked into the translated text. `shown` still quotes and truncates the field text at `kShownCharacters` before it becomes an argument, so a runaway line still cannot flood the message box.

The main risk is English drift. I have to compare each new source string with the old concatenation: the spaces around "is", the semicolons, the closing period, and the parenthetical hints about commas, tabs and the decimal period. The placeholder order also has to match the argument order exactly. Swapping %2 and %3 in the not-a-number sentences would print the field text where the description belongs. The life-table reader, the life-table checks and the projection overflow messages need the same treatment, and their text must stay unchanged too.

Tests should pin the exact English text of each path: an unclosed quote, an empty file, a file of blank lines, a file ending early, an empty field, each of the four not-a-number reasons, and an out-of-range n and T. They should also check an indexed field such as F(2), so the nested argument is shown to fill in correctly. Where the `Error` exposes its source text and arguments, a test should confirm that the source sentence is whole and that the description arrives as a nested argument, not as pre-rendered text.